When the data handed to the speed changer ends before the tempo core has produced its first real block, the end-of-data output is wrong. This happens when playback starts close to the end of a recording; the header puts it at less than about 50 ms of data. At slower speeds the start of the data is lost. At faster speeds silence comes before it. Such short data should come out as it is: it should begin with its own first samples and end with its last ones, with nothing dropped and no filler in front. This should hold for both core variants.

At end of data, Process asks for CoreFlushSize() samples. It uses toDiscard_, the latency still to be dropped, as the skip. If toDiscard_ covers the whole flush, it only subtracts and writes nothing. It then copies the incomplete block out as it is. This works once the core is running. If the core never started, though, everything in its buffer is filling zeros plus the input it has taken in. Flushing that with a skip computed from latency does not line up with the input. Depending on the speed, the skip either lands past the data's start or short of it, in the zeros. So the start is lost, or silence is put before it.

The cores already know whether they have started, through countdown_. I'll expose that as Started(). When the core has not started, I won't flush. I'll read back the input the core has taken in, straight from the analysis buffer with a new Recent(out, frames). For that I need to know how many frames the core has taken in. I'll add stepped_, reset in SetUpSpeed and increased by Geom().ha in every RunBlock. This count includes the silent lead, so the real frames are stepped_ - g.lead, clamped at zero. If no block was run at all (stepped_ == 0), the lead zeros are probably still at the front of inBlock_. The partial block then has to skip min(blockFill_, lead * channels) samples. After that, toDiscard_ is cleared, because the discard no longer applies.

In the started branch I'll flush with skip 0 and commit the full CoreFlushSize(). That assumes the latency has been fully discarded by the time the core starts. I still need to check this against how toDiscard_ is decreased in RunBlock. blockFill_ should be reset to zero in every case, not only when a partial block is written. Recent has to be written for both TempoEngine and RefinedTempoEngine. The header comment should also say that data ending before the first block goes out as it is.

A test should run each speed and quality over short lengths: 1, 100, 333, 700, 1000, 1500 and 2500 samples. It should check two things. The output must start with the input's first samples, up to 150 of them. It must also end with the input's last samples, up to Geom().rawTail, compared exactly. The tiny lengths cover the stepped_ == 0 path. The larger ones cover a core that has stepped but not yet started.